The eraser popup and the pen brush popup each build their read-only size display box by hand, with the same width, alignment, border style and text setup copied in both places. Keeping them matching takes duplicate edits. I want one shared place that produces this box, so the two popups stay consistent.

Today EraseWiget::initUI and PenWidget::initUI_brush each create a QLineEdit for the size readout. Each one sets it read-only, fixes its width to 30, centers the text, applies the "border: 1px solid #CCCCCC" stylesheet, and fills it with the current size. The two blocks are identical except for the parent and the value. The popup panel helpers already hold small shared builders like separator, so a sizeBox(value, parent) there fits. It returns the configured QLineEdit, and both widgets assign the result to editerase and edit_size, which keep working as before. The helper source file needs the QLineEdit include, and the declaration in popuppanel.h probably has to be added as well.

I keep the helper to construction only. The slider wiring that updates the text stays in each widget, because the sliders and their ranges are set up separately. The parent argument matters because the pen widget passes page rather than this, so the helper must not assume the owner. A check should confirm that both boxes still come out read-only, 30 pixels wide, centered, and showing the initial size.